The two employee-entry dialogs, Tfrmygxx_add and Tfrmaddygxx, each build the same pieces by hand. Each one sets up the hire-date field the same way, as a calendar-popup date edit in yyyy-MM-dd, and lays out the Save and Exit buttons the same way, right-aligned under the form. Tfrmygxx_add also writes out its own edit fields and buttons in detail. Because of this duplication, the two dialogs can drift apart whenever one is changed. They should share that construction with the other master forms, and each dialog should look and behave exactly as it does now.

Tfrmygxx_add builds everything in its constructor by hand. A local lambda creates each QLineEdit with this as parent, gives it an object name and a minimum width of 220, and adds it to the QFormLayout. The date edit is made inline with a calendar popup and a yyyy-MM-dd format. The two buttons are created, named, and have autoDefault turned off in a loop. A QHBoxLayout with a stretch holds the buttons, and a QVBoxLayout on the dialog stacks the form above them. Tfrmaddygxx repeats the date-edit block and the button layout line for line. The helper module the master forms include already has DialogButton, and its behaviour matches what this constructor does for the buttons: it names the button and turns off autoDefault.

I want to move the repeated parts into that helper module rather than give the two dialogs a shared base class. The dialogs differ in their fields and their slots, so a free-function toolkit fits the existing FormEdit, FormCombo and DialogButton style. I will add three helpers. FormDate covers the date edit and LayOutFormDialog covers the vertical form-plus-buttons layout. OwnedFormEdit exists because the edits here are parented to the dialog when they are created, unlike FormEdit. FormEdit takes no owner, so its edits probably stay parentless until the layout is installed. Parenting them up front puts them ahead of the buttons in the tab focus order, and I will note that in the header comment. The width stays a parameter so 220 remains a local choice.

I need to watch a few edge cases. LayOutFormDialog has to create the QVBoxLayout on the dialog itself so the dialog owns the layout, and it is called only after the buttons exist. It takes a QLayout rather than a QFormLayout so other form shapes can use it. The lambda in Tfrmygxx_add stays but becomes a thin wrapper, which keeps the many call sites short. Since DialogButton already turns off autoDefault, the manual loop can go without changing how Enter behaves. That matters because EnterKeyNavigator relies on the buttons not grabbing Enter.

Outside this file, Tfrmygxx_add needs to include MasterForms.h. The helper source needs QDateEdit, QDialog and QVBoxLayout included, and its header needs forward declarations for QDateEdit, QDialog and QLayout. Tfrmaddygxx gets the same FormDate and LayOutFormDialog calls. Any includes in these dialogs that become unused can be left alone for now. The connections on BtnSave, BtnExit and Edtname, the NumberEdit installs and the FormShow call stay exactly as they are.

A test should build each dialog and pin the visible result. Every edit keeps its object name, and the Tfrmygxx_add edits keep a minimum width of 220. DTDate has its calendar popup on and shows yyyy-MM-dd. BtnSave and BtnExit have autoDefault off and keep their captions. The dialog's top layout is vertical, with the form first and the right-aligned buttons after it. Tab order should run through the fields before it reaches the buttons.